Growing a string past the largest size a value can hold is not handled consistently. Insert builds its result without checking the combined length at all. SetLength checks against fixed hard-coded numbers that tests cannot lower, so the limit can only be reached with gigabytes of text. Growing an array past 2^28 elements reports a range check error instead of running out of memory. Every way of growing a string or array past its limit should fail the same way, as "Out of memory", before anything is allocated. It should also be possible to swap the show-message handler temporarily and put the old one back.

Right now SysInsert copies s2 into a std::string and inserts s into it. Nothing checks whether the combined length fits in a string value, so the result can exceed the limit until something later rejects it or the allocation fails. SysSetLength has its own bounds: 0x3FFFFFF0 for a wide string and 0x7FFFFFF0 for a byte string, each throwing a plain std::bad_alloc. Those literals duplicate the checks in the Variant constructors and cannot be lowered. For arrays, one condition covers both a length below the array's low bound and a length past 2^28 elements, and both raise kERangeError.

The shared header now has GrownStrBytes and GrownWideUnits, which check a length plus an addition against a lowerable limit and throw ELengthLimit, a std::bad_alloc that reports "Out of memory". In SysInsert I reserve GrownStrBytes(s2.size(), s.size()) before the assign, so the check happens before anything large is allocated. In SysSetLength the two literal checks go away and the resize targets pass through GrownWideUnits and GrownStrBytes. For the array case I split the condition. A length that goes below the low bound stays a range check error, because that is a bad argument. Exceeding 2^28 elements throws ELengthLimit, matching the string paths and failing before CreateArray is called. Since length is int32_t and is already rejected when negative, the size_t casts are fine.

Separately, SetShowMessageHandler should return the previous handler through an atomic exchange, so a test or host can install its own handler and restore the old one afterwards. Its callers probably need a look, though ignoring the return value still compiles. Tests should lower the limit to something small and check that Insert one byte over the limit, SetLength one over for both byte and wide strings, and an array SetLength of 2^28+1 elements each end the packet as "Out of memory", and that the next packet still runs.